The scripted user interface used by the news and social tests cannot stand in for windows that the code builds on the spot. The social layer is gaining sign-in waiting windows, which hold a message, a Cancel button, and close and quit requests. Today the tests have no way to see such a window, feed events to it, or set its requests. The scripted interface should build these windows, keep their texts and buttons, track which ones are still live, and let a test react when one is built. Then the sign-in waits and their abort checks can be tested without a real GUI.

The scripted interface now records requester and report calls. It answers requesters from the `answers` queue and answers polls and waits from the `events` queue, and it installs itself for its lifetime. The interface it implements is about to get a `CreateGuiWindow(Text title)` that returns an owned `NewsGuiBuiltWindow`. That type has a vertical group, texts, buttons, build and close. The base version raises "BUG" for interfaces without windows. If the scripted interface does not override it, every test of the sign-in code fails as soon as `LoginWaitingWindow` is constructed. The abort functors also compare each event's window and item against the published globals, so tests need real pointers they can reach.

I am adding a `ScriptedWindow` that keeps what was added: each text as a `ScriptedText` owned in `texts`, each button as a plain `NewsGuiItem` in `buttons` with its label beside it in `buttonLabels`. It also keeps a count of open groups and flags for open, busy, close requested and quit requested. `infoCloseRequested` and `infoQuitRequested` return the flag and clear it unless asked to keep it, which mirrors the keep semantics the abort check depends on. The width and height are fixed dummies.

The window belongs to its caller, not to the interface. So the interface keeps raw pointers in `windows` and counts creations in `windowsMade`. The window's destructor erases itself from that list. This way a test can tell from `windows` being empty that the guard really destroyed the window, and from `windowsMade` how many were built. I could have had the interface own the windows and return something that does not own them, but the method's contract hands over ownership, and the guard's lifetime is exactly what I want to observe. Because the destructor and `build` need the full `ScriptedNewsUi`, I declare that class ahead and define those two members inline after it.

`build` sets `open` and then calls an optional `onBuild` hook. A test that drives `waitForBrowserLogin` cannot reach the window before the function returns, because the window is built inside it. The hook lets the test queue events or set request flags for the window at the right moment. The order matters: the hook must run after `open` is set, so that it sees a fully built window. One edge case is a test that makes its own `ScriptedWindow` directly, such as an "other" window used for mismatched events. That window is never in `windows`, and its destructor's erase simply finds nothing, which is fine.

Tests should then check several things. After a guard is built, `windows` holds one open window whose first button is the published cancel button, and the other service's globals stay null. After scope exit, the list is empty and the globals are null again. Every event is consumed whether or not it aborts. Only a bare-window event for the waiting window reads its requests, and both are cleared. Cancel, close and quit each end the server's wait. Events aimed at another window never abort.